When the program falls back to the per-user data folder, it creates any missing folders with the process's umask. On POSIX systems this often makes them readable by other users. These folders hold the user's own data, so newly created ones should be open to that user alone. Folders that already exist should be left as they are.

Today ResolveProgramFolder calls fs::create_directories on UserDataFolder() whenever the executable's folder isn't a usable portable copy. The folders it makes get default permissions, which on Linux usually means 0755 after the umask. Their contents may be personal, so I want new folders to be 0700. I don't want to create them and then chmod them, because that would also alter folders that already existed. Instead I'll walk up the tree myself: stop at an empty path or one that already exists, recurse to the parent, then call ::mkdir with mode 0700 for each missing level. mkdir still applies the umask, but only to clear bits, so nothing ends up wider than 0700.

Windows keeps create_directories, since a folder in the user's profile inherits that profile's access list. I'll put this in a separate CreatePrivateFolders function, declared in the header, so other callers can probably use it too. The header comment should also say that a portable folder is never touched. A test should check that missing levels come out 0700 and that an existing parent keeps its mode.